The language editor shows only the messages that the user's language file contains. When the file lacks a message the program itself carries, that message has no row in the grid, so it cannot be translated there. The same goes for a cell that is empty for a language. The editor should list every message the program knows. In a language the program carries, a missing cell should be filled with the program's own text, and saving should write it. In the user's own languages the cell should stay empty but show the English text for reference.

Today the editor reads the language file into a TablaIdiomas and shows exactly its rows and columns. The program does have built-in texts, but Mensaje in the messages code does not fall back to them when the file's text is missing. The editor never consults them, so a message missing from the file can't be seen or translated there. I want a single step, run right after the table is read, that completes the table in place. It also returns a per-cell record (row, column, text, whether it was put in) for the form to mark. Keeping this in the table layer means the form only has to paint. The save path stays unaware of it: whatever ends up in the table is what GuardarTablaIdiomas writes.

For the rows, I walk krt::BUILTIN_MESSAGE_KEYS() in order and match keys case-insensitively. When a key already has a row, I remember that position. When a key has no row, I insert an empty row just after the last one seen, so new rows land after their predecessor and the file's own order is kept. A table with no languages is left alone. For the cells, I first pad short textos lists. Then, for each missing text, I look up TextoPropio for that column's language. If IdiomaPropio recognises the language, the text goes into the cell. Otherwise TextoPropio gives the fallback language's text, which is recorded only as a hint and not put in. Empty built-in texts are skipped.

The test should pin down several things. A carried language file plus a user file with gaps, including a German column. The key order after insertion, with new rows like 7 placed after 5. Filled cells in italics, German cells empty but holding the English hint. A row of the user's own, such as 99, getting no hint. And the form reporting no modification after loading.